The check-in status table is formatted inconsistently. Some entries, such as R and G, fit on one line. Others, such as T, M/S, EB, OUT and NH, put the colour value on a second line. The table is hard to scan, and it doesn't match how the rest of the code base is being reformatted. The wanted outcome is for each status row to read on a single line. Behaviour must stay exactly the same.

Right now `table()` builds a static array of seven `CheckInStatus` entries. Each entry has a short code, a display name, a letter and a colour. The R and G rows each sit on one line. The T, M/S, EB, OUT and NH rows wrap, so the colour constant drops onto its own line. That looks like the output of a narrower line limit than the one the project now formats to. Other files are getting the same treatment: calls are wrapped to a consistent width, long single-argument lambdas are broken, and includes are sorted. So I'm treating this as a formatting pass, not as a change to behaviour.

I'll put each wrapped row back on one line so the table reads like a grid, with codes, names, letters and colours lined up by row. I won't reorder the entries, and I won't touch any string, letter or colour value. The order and the count of seven probably matter to whoever indexes the table or iterates over it. No logic changes, so no new test is needed. The existing tests that build on these statuses should pass unchanged. All I need to check is that the file still compiles and that the values match before and after.